Include blocks across the sources have drifted out of any consistent order. System headers sit mixed in among Qt headers, and project headers such as "windows/analysis/Windows.h" land wherever someone added them. That makes includes hard to scan and causes noisy merge conflicts. The includes should follow one predictable ordering everywhere, with no behaviour change.

In the entry point, the POSIX headers fcntl.h, stdio_ext.h and unistd.h come after the Qt headers, and QTimer is out of place right after QApplication. Among the project headers, "common/Version.h" and "windows/analysis/Windows.h" sit out of alphabetical order between the cli and common groups. The other sources that include Windows.h have the same kind of drift. In one file, QDir and QFile are even stranded after the project includes. I want a single convention: POSIX system headers first, then the Qt, third-party and standard angle-bracket headers alphabetized as one block, then project headers sorted by path.

I'm only reordering, so I keep every include and add none. That keeps translation units identical apart from include order. The risk is a header that quietly depended on something included before it. The build will expose that, so a full compile of the application, benchmarks and CLI code is the check that matters. There is no new behaviour for a test to pin down. While formatting, I also wrap one overlong `if` line in PlayCalculatorKeys without changing its logic.